When an entry is recovered from its local header, its name is handled as if it were not UTF-8, even when the name is valid UTF-8. Zip on Unix writes such names without flag 11, so names like "grüße.txt" come back garbled. Names that are valid UTF-8 beyond ASCII should be treated as UTF-8.

ReadCandidate builds the entry fields from the local header through CentralFromLocal. It only adds a directory attribute when the name ends in '/'. The central header is lost, and that header is what says which system wrote the name. So unless the local flags already carry the UTF-8 bit, the name is later decoded in the legacy way. Zip on Unix stores names as UTF-8 without setting flag 11, and those names come out garbled. I want to set kFlagUtf8Name myself when the name holds at least one byte of 0x80 or above and platform::IsUtf8 accepts the whole name. That needs the platform header included.

Pure ASCII names stay as they are, because both readings give the same text. A legacy name that happens to form valid UTF-8 is a known risk, but multi-byte UTF-8 is rare by chance. The test set gains a UTF-8 name, "grüße.txt", with no flag. The test should check that this name comes out intact after recovery, while names like "dir/inner.txt" still come out as they did before.